Several of our hosting test harnesses each carry their own copy of the same two pieces of logic. One maps our 320 parameters of a hosted VST3 or VST2 instance back to our own order. The other digs the plug-in's XML state out of a block the host saved. The copies have already drifted apart in structure, and one of them only handles the VST3 wrapping. The wanted outcome is one shared implementation in the common hosting header, used everywhere, so that a fix lands in every harness at once.

Today two harness structs, Instance and StoppedHost, each fill their parameters array in their own loop. For VST3 they look up each parameter with findParameter by the decimal string of our string id's hashCode masked with 0x7fffffff, since JUCE's client derives its 32-bit ids that way. For VST2 they take getParameters()[i]. Both also have a stateXml. It base64-decodes the IComponent child for VST3 and then scans for the "VC2!" magic (0x21324356), followed by a little-endian length and the UTF-8 XML. A third free function does the same but assumes VST3 unconditionally. Three copies of a byte-level parser are a maintenance hazard.

The shared header already holds findParameter, so I'm putting both helpers beside it in qohost. The parameter one is templated on the table type, because it only needs numParameters and getId. That keeps the header from depending on ParameterDefinitionTable. It returns a std::vector rather than writing into the caller's std::array, so it doesn't have to know the array type. Callers then std::copy it in, which needs <algorithm> in those files. The state helper takes the format name and the block. VST3 goes through the wrapper, and anything else is scanned as-is, which covers the VST3-only caller by passing "VST3". The edge cases are kept as before: a missing head or IComponent, or bad base64, returns null. The scan bound i + 8 < size still guards the 8-byte header read. A declared length that overruns the buffer isn't checked, as it wasn't before.

Tests should show that each harness still reads back the same parameter values and state attributes for both VST3 and VST2 builds.